The project carries two unrelated three-component vector types: the stereonet and density code uses a struct with x, y, z fields that defaults to the vertical, while the wedge and planar-sketch code uses a three-element array. Each area also keeps its own private copies of dot, cross and similar helpers. Passing axes between the two areas needs hand-written conversions, and the duplicate helpers can drift apart. I want one shared vector type with one set of helpers used everywhere, with results unchanged. Nearby over-long lines in the sketch drawing code should be wrapped to the formatter's width.

This drawing file works with Vec3 as an (east, north, up) array. It defines its own dot and cross at the top of the file so that meet can solve the three-plane intersection by Cramer's rule with cross products. The same pair is written again in the wedge solver, along with scaled, sum and length. The stereonet side has a separate struct Vec3 with x, y, z and its own inline dot. The auto-set code needs a toAxis helper just to copy one form into the other. Once the array form and its helpers live in one shared header, which the wedge header and the net header will both include, this file's local dot and cross are redundant. They would probably also clash with the shared ones, either as redefinitions or as ambiguous overloads, depending on which namespace they sit in here. I still need to confirm how this file picks up the shared header, probably through the wedge header.

I am keeping the array form rather than the struct because the wedge and axis code, with its double-brace initialisers and indexing, is the larger user. UnitAxis can then become a plain alias of Vec3, and toAxis disappears. The cost falls on the stereonet code and its tests, where every .x, .y and .z becomes [0], [1] and [2]. That is mechanical, but each one needs reading with care, especially in the Rodrigues rotation and the cone-rim construction in the density tests.

One edge case is defaults. The old struct started at (0, 0, 1), and a std::array has no member initialiser. So WeightedAxis::axis and DensityMaximum::axis need an explicit {{0, 0, 1}}, or a default-constructed pole would silently become indeterminate or zero. unitVector's fallback for a zero vector still returns the vertical. I also need to check the rest of the project for any other default-constructed Vec3 that relied on the struct's default.

While editing this file I will also rewrap the arrow-head polygon, the anchor label ternary, and the ψp label call to the formatter's column limit. That is layout only, with no change to what gets drawn. For tests, the existing density tests should pass unchanged in meaning once converted to indexing: the antipode symmetry in netMatchesThePlanesPoles, the Fisher kernel at the antipode, and the quarter-turn rotation of the grid. The planar picture should render exactly as before, which confirms that meet gives the same intersection point with the shared cross and dot.